The add and change commands can only call a birth-data input dialog that is a plain function pointer, so tests and forms cannot plug in a lambda that captures state. The dialog should also be able to work on the start record it is given.

Right now TNatalDataInput is a raw function pointer taking a const NatalDataRecord&, and NatalDataInput starts out as nullptr. That means whatever drives the dialog, whether a form or a test harness, has to be a free function with no captured context. It also cannot touch the record it receives. I am switching the alias to a std::function that takes a non-const NatalDataRecord&, which needs <functional>. A default-constructed std::function is empty and still tests false, so the existing "!NatalDataInput" checks that show InputDialogFailedText keep working once the definition drops the nullptr initialiser.

Because the parameter is now a non-const reference, Button1Click and Button2Click can no longer pass a temporary built from BornDataK. Each one has to copy BornDataK into a local start record and pass that. The dialog then edits a copy, and BornDataK itself is never changed. The indentation of the new call in Button2Click looks off and probably needs tidying.

Tests should cover a few things:
- an empty NatalDataInput still shows the error box;
- a capturing lambda gets the local-time start values;
- the Dcan flag still decides whether the result is stored;
- BornDataK is unchanged after the dialog runs.